The parser's rule for taking the SDRAM usage reading from a transaction's group header has no test at its edges. A value of 64 should count, anything above it should be ignored, and the transaction's time should update the usage timestamp either way. That guards against off-by-one regressions.

The stats accounting tests already check that a range check exists for usage: events are not range checked, so a usage of 200 from an event lands in sdram_usage unchanged. Nothing pins down where the transaction-side cutoff sits. Is 64 in or out? Does the timestamp move when the value is rejected? I need to read the parser's comparison. If it says less than 64 instead of at most 64, or if it skips the timestamp on rejection, I fix it there.

For the test I first send a sync record carrying usage 20, so a rejected value is visible as "still 20". Then I send one SOF packet group at 0x2000 whose header sets usage. I use a table of values: 0, 1, 63, 64, 65 and 255. The first four should read back as themselves, and the last two as 20. For every row, sdram_usage_ts should be 0x2000, because the transaction's time counts whether or not its usage is taken. SCOPED_TRACE on the usage value keeps failures readable.